The downloader source has drifted from the project's formatting style. A short helper that builds the shipped CA bundle path spans several lines when it would fit on one, and a continuation parameter line in the progress callback is misaligned. I want it cleaned up so the formatter check passes and diffs stay quiet.

Right now `shippedCaBundle()` is a four-line function whose body is one return expression. It joins `platform::module_directory()` with "/cacerts/ca-certificates.crt". In the definition of `curlProgressCallback`, the second line of parameters sits one column to the right of the first parameter of the first line. Neither problem changes behaviour. They are whitespace and layout only, most likely what the project's formatter would produce, with short functions allowed on a single line and continuation arguments aligned to the open paren.

I only adjust whitespace. The path string, the `wantsShippedCaBundle` scheme check and the progress logic, including the early return when `totalToDownload <= 0`, all stay exactly as they are. I am not touching names or signatures, so callers need no change. No new test is needed. A formatter check on this file should come back clean, and the existing download tests should still pass as before.